The bill entry grid traps keyboard users. Tab only walks the cells, so once focus is in the grid there is no key that moves on to the controls after it or back to those before it. Tabbing into an empty grid lands on the line-number column instead of the first line's product code, where the picker lives. Pickers for grid cells open only by double-click, not from the keyboard. When a cell is made current with its editor already open, keys can still go to the grid rather than the editor. People entering bills without a mouse need all of this to work.

Today BillGrid inherits the item view's Tab handling, which moves between cells. Its keyPressEvent only intercepts Return/Enter when m_enterNavigation is on. The editor filter on the in-place QLineEdit likewise handles only Return/Enter. Nothing offers a way out of the grid, and nothing asks the window to open a picker for the current cell. In goToCell, an editor is opened only when the cell is editable and the view is not already editing. If the editor was already open, focus can stay on the view, so typed keys do not reach it. I will give the in-place editor focus explicitly whenever inPlaceEditor() returns one.

For leaving the grid I'll use Ctrl+Tab and Ctrl+Shift+Tab, also Ctrl+Backtab, and leave plain Tab alone because cell walking is useful. The new leaveGrid(forward) closes any open editor and puts focus back on the grid itself. It then calls QWidget::focusNextPrevChild directly rather than QTableView's override, since the view's override is exactly the thing that walks cells. The same key can reach either the editor's event filter or the grid's keyPressEvent, so both must handle it. In the filter I emit commitData first so the typed text is not lost. There, "forward" means Key_Tab with no Shift; a Shift+Ctrl+Tab often arrives as Backtab, which counts as backward either way.

For pickers, F4 with no modifiers and Alt+Down on the grid emit a new pickRequested(row, column) signal, but only when there is a valid current index. The window connects that signal to its existing gridDoubleClicked, so the keyboard and the mouse reach the same picker code. I deliberately route only these keys on the view and not inside the editor filter. Enter stays reserved for navigation.

focusInEvent handles the entry point. When focus arrives by Tab or Backtab, with no current index, at least one row, and more than one column, I set the current cell to row 0, column 1 (the code column). I do this before calling the base handler so the view does not choose column 0 itself. Focus that arrives by mouse or by the program is left untouched. Tests should pin several things down. Tab walks the rows. Ctrl+Tab leaves the grid from both the view and an open editor, and the edited text survives. Tabbing into the grid lands on the code column. F4 and Alt+Down open the same picker as a double-click.